When the day refreshes by itself, the program's own files that sit beside the client's data, such as its book and its settings, are rewritten at every refresh. The folder watch treats that as a change and starts another refresh, so refreshes keep triggering each other. The watch should count only the files that matter.

Right now FolderWatch::watch takes only the folders. Its fingerprint lists every file in each of them (QDir::Files | Hidden | System) and records size and modification time. DayController is about to watch the data folder and today's download folder while auto-refresh is on. The program keeps its own files in or beside those folders, and a refresh rewrites them, so the next poll sees a new fingerprint and refreshes again. I could teach FolderWatch to skip the program's own files, but it should not need to know about them. It is simpler for the caller to say which names count. So watch gains an optional list of name filters, stored in m_nameFilters and passed to QDir::entryInfoList.

An empty list keeps the old behaviour of matching every file, and existing callers do not need to change. I leave out QDir::CaseSensitive on purpose so the patterns match names in any case, the way the client's system does. Because watch() resets the stored filters, a later watch() with no filters watches everything again. DayController still needs a look to pass the client's file patterns when it calls followFolders. A test should pin down that writing a file whose name is outside the filters triggers no change, while writing one that matches does, whatever its case.